The test mall can drop, refuse, cut or replace an answer outright, but it cannot take a sound answer and change the shape of just one of its fields. Screen tests need that: lines that come as null, a text, an object or not at all. Writing whole replacement bodies by hand is brittle and drifts from what the mall really sends. Tests should be able to reshape or remove one key of the real answer for a set number of answers, with the rest left untouched.

Today a test that wants an odd answer has to arm a fault that replaces the whole body with literal text, as the flash-price and favourable tests do. That works for tiny pages, but it throws away everything else the real answer carries. A screen that breaks on one badly shaped field then gets tested against a made-up answer rather than the sound one with only that field changed. The existing mangling check already pins that such faults keep the shape of the sound answer. What is missing is a fault that takes the answer the mall would give, sets one named key to raw JSON bytes, and leaves every other key as it was.

I'll give the fault an action, a key, the raw value and a run count. An empty value means the key is removed, not set to an empty string. That is how the cart test can express "no products at all" next to "products is null". The value should be read as JSON, so null, an object holding an array, an empty array and a quoted string all come back as those types. Whether an unlimited count is the default when none is given still needs a look, since the screen tests arm it without one and clear faults afterwards.

The server test should take a real get_product answer and pick the first key after errorCode and errorMsg. This relies on the parsed object keeping key order. For each value shape it checks that the key holds exactly that value and that the answer without that key equals the sound one without it. It then checks that removal drops only that key. Finally, a count of one must leave the next answer sound again.